Every dialog and settings tab in the configuration code carries its own copy of the same Win32 plumbing. Each one makes its own CreateDialogParamA or DialogBoxParamA call, has a static dialog procedure that binds `this`, stores and clears its HWND on WM_INITDIALOG and WM_NCDESTROY, and takes apart WM_COMMAND by hand. The Extend tab of the Configuration dialog is one of these. I want it to work the way the other dialogs and the Basic tab are being moved to, so that each class holds only its own behaviour. The user-visible behaviour of the launch checkbox and the Browse button must not change.

Today ExtendPage creates its window itself. Create calls CreateDialogParamA with IDD_EXTEND_PAGE, passes `this` as the LPARAM, and hands back `page_`. The static Procedure fetches the instance through BoundDialog, sets `page_` on WM_INITDIALOG, and returns FALSE so the Configuration dialog can place the focus. It clears `page_` on WM_NCDESTROY. For WM_COMMAND it acts only on BN_CLICKED: IDC_LAUNCH goes to OnLaunch and IDC_BROWSE_PROCESS goes to OnBrowse. Fill, EnableLaunchControls, OnLaunch, OnBrowse and ReadBack all read `page_` directly.

BasicPage has exactly the same shape, so this is duplication rather than a bug. In the same pass BasicPage is becoming `BasicPage() : SettingsPage(IDD_BASIC_PAGE)` with an OnCommand(id, code), and ConfigDialog and FilenameRuleDialog are moving onto qfw::Dialog with RunModal and CreateModeless. ConfigDialog now walks a `pages_` collection of SettingsPage pointers for CopyFrom and CopyTo, in place of naming `basic_` and `extend_`. ExtendPage has to become a SettingsPage too, otherwise it cannot sit in that collection and the loops would skip it.

The plan is to give ExtendPage a constructor that passes IDD_EXTEND_PAGE to SettingsPage. Create and Procedure go away, and the BN_CLICKED dispatch moves into an `OnCommand(UINT id, UINT code)` override that returns true when it handles the command. Every use of `page_` becomes `Handle()`. I could have kept a private Procedure and just called into the base class, but then ExtendPage would still own the dialog loop and nothing would be saved. The base class already makes the same WM_INITDIALOG and WM_NCDESTROY decisions the page makes today.

Focus is the first edge case. The old procedure returned FALSE from WM_INITDIALOG on purpose, and the BasicPage comment says the Configuration dialog places the focus. I still need to check that SettingsPage returns FALSE from WM_INITDIALOG and does not set focus itself.

The second is OnBrowse. The file dialog is modal, and the page can be destroyed while it is open. The existing guard takes a snapshot of the handle, then checks `IsWindow(page)` and that the current handle still equals the snapshot before writing IDC_PROCESS. That guard only works if `Handle()` goes back to null on WM_NCDESTROY the way `page_` did, so I need to confirm the base class resets it. The ordering matters too. Fill must run only after the window exists, because it calls CheckDlgButton, limits the text of IDC_PROCESS and IDC_PARAMETERS, and calls EnableLaunchControls. ReadBack must still run before the window is destroyed.

Elsewhere, the ExtendPage header has to drop the Create and Procedure declarations, drop `page_`, and declare the constructor and the OnCommand override. I should check whether this file still needs the framework/resources.h include, since the other files are losing theirs. ConfigDialog's code for building and showing the pages needs to construct ExtendPage through its default constructor.

A test should show that clicking IDC_LAUNCH turns the process and parameters controls on and off, and that notifications other than BN_CLICKED on those IDs report not handled. It should also show that Fill and ReadBack round-trip m_LaunchProc, m_LaunchCmdLine and m_LaunchArgs through ConfigDialog's CopyFrom and CopyTo. Finally it should show that destroying the page during Browse does not write into a dead handle.